The window benchmark reports its throughput figures and goal ratios by wall clock alone. On a loaded machine, such as a shared build host with more runnable work than cores, the wall-clock rates drop for reasons that have nothing to do with the window. The goal can then fail or pass by chance. The benchmark should also report each rate by the CPU time of the thread doing the work, and by instructions where the machine can count them. It should say how busy the machine is when it starts, and it should judge its goals by CPU time when the machine is oversubscribed, as the other benchmarks now do.

Right now updatesPerSecond starts a QElapsedTimer and writes the 13 outputs round after round, calling processEvents after each round until the time limit. It returns updates divided by the elapsed seconds as a double. runThroughput passes the window and bare-page rates to runPaired, prints them with printPaired, and checks result.ratio against 0.8 with printGoal. Every step of this relies on wall time. When other processes compete for the cores, the window rounds and the bare rounds lose different amounts of time, and the ratio moves with the load rather than with the code.

The shared support in PairedRounds already provides a sample type, a WorkProbe that records wall time, thread CPU time and instructions, and a paired runner that keeps all three. I plan to build on those rather than writing my own getrusage or perf calls here. updatesPerSecond will construct a WorkProbe before the loop and return probe.finish(updates) as a Sample. runPaired becomes runPairedSamples with the same true flag the other benches pass, and the result is a PairedFigures that goes to printFigures. printGoal will take the whole figures instead of a single ratio, so it can choose CPU time when the machine is busier than its cores. Keeping the ratio calculation inside printGoal avoids repeating that decision in every benchmark. The 0.8 goal stays as it is for this figure.

The paints line still needs wall time, because paints per display frame is a property of elapsed time and not CPU time. The windowTime/windowNs accumulation around the window lambda therefore stays, and only the return type inside it changes to Sample. I also have to make sure the probe in updatesPerSecond covers work that processEvents does on the same thread. Painting happens on the GUI thread, so thread CPU time does include it. That matches what the window really costs.

main should print the machine's load once at the start through printLoadHeader("window_bench"), so a reader can tell whether the goal was judged by wall or by CPU. This has to run after the --child early return, so the memory child processes don't print it and mix it into their output. The header comment needs updating to describe the three kinds of rate and when CPU time is used for judging.

Instruction counting is not available everywhere, for example without perf permission, so the output must still make sense without it. To check the change, run the bench on an idle machine and on one deliberately oversubscribed. The wall and CPU figures should agree in the first case. In the second, the CPU-based ratio should stay near its idle value while the wall ratio drifts, and the goal line should state which measure it used.